The album grid's Qt model exposes every column of the grid, including the list view's two zero-width columns, and relies on the view hiding them. Screen readers and keyboard navigation still see those hidden columns. Arrow keys can land on an invisible cell, and assistive technology announces empty or meaningless columns. The model should present only the columns that actually have a width, mapped correctly to the grid's cells, headers and change notifications. That way the view, keyboard focus and what accessibility tools report all match what the user sees on screen.

Right now `columnCount` returns `cells_.ColumnCount()` directly, and `data` and `headerData` pass `index.column()` or `section` straight to the MemoryGrid as a grid column. The view in `CMyGridCtrl::ApplyGeometry` then calls `setColumnHidden` on any column whose width is 0 or less. A hidden column in a QTableView is still part of the model, though. It still shows up in the accessible table interface, and it takes part in index arithmetic such as the ranges we'd build when mirroring the selection. Hiding it is a visual trick. The model itself is what needs to leave those columns out.

So I'll keep a list, `columns_`, of the grid columns that are shown: those with `ColumnWidth(col) > 0`, in order. Model column i then stands for grid column `columns_[i]`. I'll add `GridColumn` and `ModelColumn` to translate in each direction, mirroring the existing `GridRow` and `ModelRow`. `GridColumn` returns -1 when the index is out of range. `ModelColumn` relies on `indexOf`, which gives -1 for a column that isn't shown. `data` and `headerData` translate before touching `cells_`. I could recompute the mapping on every call, but the column count must stay stable between reset notifications, because Qt gets confused if `columnCount` changes without a reset. So `columns_` is refreshed only in `EndReset`, which now lives out of line. `ColumnsChanged` lets the control ask whether the widths have moved on, so it can decide to reset.

`CellsChanged` takes a range of grid columns, but `dataChanged` needs model columns. The shown set may skip columns, so I'll scan `columns_` for the first and last model columns whose grid column falls within `firstGridCol..lastGridCol`. If nothing in the range is shown, there is nothing to announce, and the function returns right after the scan, before it looks up the model row. Since `columns_` is ordered, the model columns found form a contiguous span covering exactly the changed grid columns.

On the control side, `ApplyGeometry` no longer hides columns. It sets widths per model column through `GridColumn`. The new selection mirroring in `SyncSelection` also iterates model columns, so zero-width columns never end up in the Qt selection. Every place that calls `SetColumnWidth` on the grid between resets probably still needs a look, to make sure it checks `ColumnsChanged` and resets when the shown set differs. Otherwise `columns_` goes stale.

A test should build a grid with some zero-width columns and check several things. `columnCount` should equal the number of positive-width columns. `data` and `headerData` should return the text of the right grid column. `GridColumn` and `ModelColumn` should round-trip, and both should give -1 outside the shown set. A `CellsChanged` over only hidden columns should emit nothing, and one over a mixed range should emit `dataChanged` for the correct model column span. Widening a zero-width column should make `ColumnsChanged` true until the next `EndReset`.